When a data file fails to parse, the loader opens and reads the whole file a second time just to find where the error is. That doubles the work on a bad file, and it can report a position from different bytes if the file changes between the two reads. Loading a good file also keeps shared copies of the records alive longer than it needs to. I want each data file read once. Parse errors should still give their exact line and column, and a long file should never be held in memory more than once.

Today `recordsFromBytes` hands its bytes to `readPlist` by rvalue so they can be parsed in place. Because the in-place read could leave the buffer altered, a failed read does not trust its own error. It reopens the file by `path`, reads it again, and parses that untouched text to get an exact `PlistError`. The plist reader now checks the characters and scans the markup itself, without pugixml, and the rvalue form is described as simply letting go of its bytes. So the error it returns should already be the exact one. I drop the second read, the fallback and the `path` parameter, and the one call in `readDataFile` changes to match. I still need to check that no other caller passes a path.

On the success path, `root.toList()` and `items[i].toMap()` make shared copies. That keeps `root` and `items` holding references to the same data until the function returns. Instead, I move the list out of `root` and each map out of its item through `data()`. The cast depends on the type checks that come just before it. The list check has already returned before the move, and each item is checked before its map is taken. I need to confirm that both conditions test the exact type and not only whether it converts; otherwise the cast would point at the wrong type. `data()` detaches, but the variant read here is the only holder, so that costs nothing.

Tests should pin down that a malformed data file still reports the same line, column and reason through this path. That includes errors late in a long file and character errors such as bad UTF-8. The fuzzer's check that the rvalue and lvalue reads give the same result covers agreement on values. I would also compare the two errors, since that agreement is exactly what removing the second read relies on.